The setup wizard can decide that the print server's record needs writing back when nothing actually differs from what the box reported. This happens after editing the address or name and then restoring the box's own values, or after switching to another server. Finish should write only when the chosen box's name or address really differs from what it gave.

Today pages 2 and 3 each keep a flag, nameChanged and ipChanged, and noteChanges ORs them into changed. On page 3, ipChanged is set from ip != held, which compares against whatever the record held at that moment, not against what the box gave. If I set a new address, go back and type the original again, held is my earlier edit, so the flag stays true. Both flags also sit on the table rather than on an entry, so if I edit one server and then choose another, the flags probably still carry the first server's edits. Page 2's Changed branch also sets nameChanged to true unconditionally.

Instead of patching the flags, I'll derive changed from state every time. differsFromBox(i) compares the entry's pserverName in servers against asFound, and the four address bytes at record::IpAddress in records against asRead. Pages 2 and 3 then set changed from it for table.chosen, and both flags and noteChanges go away. Tests should check that editing the address and restoring it leaves changed false, that a kept name with an unchanged address is false, and that a real edit to either the name or the address makes it true.